The benchmark driver accepts bad command lines without complaint and then measures something other than what was asked. A run count of "many" or "0" becomes 1, "--counts 10,50x" becomes 10 and 50, empty count entries are dropped, an unknown phase name is stored as given, and an option missing its value can take the next option as that value. The driver should refuse any such command line and say exactly what is wrong before the usage text. This option reading and the window layout the benchmark uses should also be testable without starting the driver under Wine.

Today main walks argv two entries at a time and handles --marks by stepping back one. Each value is read loosely. --runs and --interval-ms go through atoi and are clamped with std::max, so garbage or negative input silently turns into 1 run or a 100 ms interval. --counts splits on commas with a stringstream and drops any part whose atoi is not positive, and "50x" reads as 50. --phases keeps any non-empty word. Nothing checks that a value does not itself start with "--", so "--runs --marks" quietly eats the flag. All of this sits inside main in the executable and cannot be unit tested. PlaceOf and the kWindowWidth and kWindowHeight constants live in the driver too, so the claim that the windows stay on screen and above the task bar is only a comment.

The cause is that the parser was written for friendly input and prefers to recover over refusing. For a benchmark that is the wrong trade. A run that measures 1 iteration where 16 were meant, or skips a window count, produces numbers that look valid but are not comparable. So I want a parser that reads only: a whole positive number within a bound, each comma-separated part valid, only the three known phases, no unknown option, every option except --marks followed by a real value, and all six paths present. On any failure it returns nothing and a one-line reason.

I am moving the parser into the shared library that the tests already link against. The options struct moves there as DriverOptions, with the same fields and defaults, and in the driver Options becomes an alias so Bench keeps compiling unchanged. ParseDriverOptions takes the arguments without the program name as a vector of strings and returns an optional plus an error string. I could have kept the loop in main and just tightened the checks, but then none of it could be tested. Iterating by index with an explicit ++i for the value also removes the step-back trick for --marks. The path options go through a name-to-field map, and the same map drives the "is missing" check at the end. With that check in the library, main's separate empty-field test goes away. The ParseCounts and ParseWords helpers and the sstream include are no longer needed.

Window placement moves to the library in the same way, as WindowPlace returning left, top, width and height with the same formula and the same 240 by 180 size. PlaceOf builds its RECT from that box, and both OpenWindows and the desk-two setup that calls OpenManagedWindow now take the width and height from the rectangle instead of the constants. Main prints "bench:" and the error ahead of the existing usage line and still returns 2.

A few edge cases need care. "10,,100" has to fail, so the comma split must keep empty parts rather than skip them. A trailing option with no value is an error, and so is a value that starts with "--". Numbers get upper bounds: 1000 for runs and for window counts, 600000 for the interval. The old minimum interval of 100 is replaced by rejection of non-positive input, which I accept. Passing --counts or --phases replaces the defaults rather than adding to them.

The tests should pin down several things. With only the required options, the paths are read and every default holds. --marks followed by other options sets marks and does not consume them. Explicit counts keep their given order. Each bad case listed above is refused, and the error names the offending option or word. When --wineprefix is dropped, the error is exactly "--wineprefix is missing". For the layout, 200 windows should all lie within 1280 across and above 994, which is 1024 less a 30-pixel task bar, and no two should share a top-left corner.